The PBBans and PunksBusted look-up site addresses are defined in the player-actions header. The program's other fixed web addresses live in one shared place. Keep these two with the rest, so every outside address sits in one spot and is checked the same way.

Right now kPbBansSite and kPunksBustedSite are inline QString constants in the player-actions header, next to pbBansLookup and punksBustedLookup. The other fixed addresses, such as the registration page, web site and donation page, live in the fixed namespace of core/tools/fixed_addresses.h. That header has its own data-driven test over the addresses. The two look-up sites are the odd ones out, so they escape that test. I move them into fixed_addresses.h and drop the header copies. I leave a comment pointing to the new home and keep the note that the GUID is percent-encoded. I considered a using-declaration that keeps the old names alive, but it would hide where the values live, so I don't add one.

Then every user has to qualify the names as fixed::kPbBansSite and fixed::kPunksBustedSite and include the header. That covers player_actions.cpp, this core test and the GUI menu test. The lookup strings themselves, including the "&action=12&submit" suffix, stay the same. The address test gains rows for both sites, and the existing encoding tests keep pinning the full URLs.